Two spots in this test file break from the project's formatting style. An arithmetic expression in the affine sample generator wraps at the wrong place, and a one-line function body sits on a single line. Bring both into line with the formatter's output so style checks pass and later diffs stay clean.

This is formatting only. In MakeAffineSamples, the expression that fills dst.at<double>(r, m) from k and the three src columns breaks after the second term. The formatter's configured line width fits one more term, k[2][m] * src.at<double>(r, 1), on the first line. So I keep the terms and their order and move only the break point, which leaves the k[3][m] term alone on the continuation line. Cubic, in the anonymous namespace, currently has its whole body on one line. The style puts braces for function definitions on their own lines, as SolveCubic just below already does.

I expand Cubic rather than adjusting the configuration to allow short one-line functions, because the rest of the file already follows the expanded form. Neither edit changes any expression, constant or control flow, so no test behaviour should change. The existing tests just need to build and pass as before, and a format check on the file should then report nothing.